The report command names a symptom rather than the cause. With B's CT reversed, a meter's verdict says only that B-phase active power is negative, and the summary row does not give the per-element load angles. Operators want the verdict to state the fault itself, B-phase CT reversed, and the row to show the angles and the finding.

Separately, nothing checks that the HTML report is identical on Windows and Linux. A customer comparing files from two sites should see the same bytes, apart from the platform line and the local time texts.

The report tests today check fragments. They run `app::RunReport` on a simulated line with B's CT reversed on one meter and a healthy second meter. Then they search the HTML for the verdict, the summary row, the nameplate cells and the request counters. The verdict check expects "B相有功功率为负" and requires that "A相有功功率为负" is absent. The healthy page is checked in two separate finds: that a verdict paragraph exists, and that "正常：各项检查均正常" appears after the second section. Fragment checks like these cannot catch a stray line ending, a different number format, or escaping that drifts between platforms.

The verdict should name the cause. I change the expectation to "B相电流互感器接反" and widen the negative check to any "A相" in the verdict. The first page should also carry the angle row "异常</td><td>各元件负载相角 18° / -162° / 18°" and a cell ending in "B相电流互感器接反". I fold the healthy meter's two finds into one, "正常：各项检查均正常</p>", after the second section. I drop the check on "本数据块未带越限状态". The whole-file comparison below covers that content on a meter whose block carries the status trailer.

For sameness across platforms, fragment checks are the wrong tool. Instead I compare against one checked-in sample written on Linux. I build a line whose content stresses the paths most likely to differ. The first meter has PT 350, CT 120, the status trailer, and the reversed B CT. The second meter is a three-wire site with `wiring = 2` and accuracy class 1. The station, cabinet and engineer texts contain `<`, `&` and double quotes, so escaping is part of what must match.

The run has to be deterministic, so `RunReport` in the test takes an optional `now` (default `kNow`) and passes a fixed `kMade` to the report. While I am there, the request is taken by const reference. Three things legitimately differ between platforms, and I normalise each to a placeholder before comparing:
- the `KT7340_PLATFORM` cell,
- the report's date-time text from `report::ReportTimeText`,
- the seconds-precision `ui::LocalTimeText`.

Order matters: the longer date-time text is replaced first, so that the shorter time text does not eat part of it. `ReplaceAll` resumes searching after the inserted text, so a replacement can never match itself.

Both the written file and the sample are read as bytes, and the normalised copy is written in binary mode. That way CRLF conversion would show up as a failure instead of being hidden. I write the normalised text next to the output and name both paths in the failure message, so someone on another platform can run a diff. I use `EXPECT_TRUE(written == sample)` rather than `EXPECT_EQ`, so gtest does not dump two whole HTML files. An empty sample fails with its path, which catches a wrong or missing build definition.

Outside this file, the build has to define `KT7340_REPORT_SAMPLE` with the sample's path and ship the sample file. The test needs `report/ReportSections.h` and `ui/LocalTimeText.h`. The verdict logic that names a reversed CT and the angle row belong to the report code and still need to be written and checked there. In the other test files, some fragment assertions that the golden file now makes redundant can go.